Starting the program with `--abrir` and an id that has one letter wrong goes badly. On a first start it shows the error card over an editor that can never load. A second start while the window is open should not swap the user's design for that dead end. Also, a second `--nuevo` while a new design of the same template is on screen should give a fresh design, not show the same one again. The wanted outcome is this: the mistyped id lands on home (or keeps the current design) with a clear notice, and every `--nuevo` makes a new design while the changed one is kept.

The end-to-end test for a second start now covers two requests: a new design by page size, then a design of the account. The test for an unknown id starts the application with `--abrir ffffffffffffffff` and expects the native error card to cover the page. That card is the wrong answer for the usual cause, which is a mistyped id. The user ends up in an editor that can only fail, with no word about what went wrong. The launch arguments are moving so that `--abrir` no longer picks the screen itself. It hands the id back so the caller can ask the account first. The tests have to describe what the user sees as a result.

For a first start, I mistype the last letter of the known id, giving `00112233445566ab`. The window should then show home, listing the account's design `00112233445566aa`. Its notices, read from the `avisos` element, should say "No hay ningún diseño con el identificador «00112233445566ab» en tu cuenta. Comprueba que está bien escrito." An outside client asking `ver_tarvel` should hear that no design is open. I add a small helper, `avisos`, that returns the notice text of a page, or an empty string when there is none. It is checked with the same wait as the other page reads.

The error card still matters for designs the account lists but cannot deliver. So instead of dropping that test, I keep it with a real design and make the local account answer the open request with a 500. I start the local account with `--fallar abrir=500`. I should check that it honours that option for that request. If it does not, it needs to learn to.

For a second start, the mistyped id must not close what is on screen. After opening the barber's design, a second `--abrir` with the wrong id should end with status 0 and no output. The editor's notices should show the same sentence, while the name stays "Barbería Ercilla" and `ver_tarvel` still lists the Contacto page. I also cover the other case the change targets. I change a new design into "Precios", then a second `--nuevo movil` must show a fresh untitled Móvil design with no trace of Precios. Today the navigation probably treats an equal new-design screen as already shown and keeps the old editor. The changed design must also not be lost: it should be saved the way any design the editor leaves is saved.

Checking that last point needs `guardadoEnAlgunSitio` to change. Today it only looks at the account's file for `idDiseno` and at the local unsent copies under `sin-subir`. Precios gets an id the test does not know, so the helper has to scan every file in the account's designs folder. It also has to move above the test that now uses it. I wait up to 40 seconds, because the upload may still be running and the local copy may be the only place it sits for a while.

Each step takes a screenshot, so the home notice, the editor notice and the second new design can be checked by eye. The earlier expectation that the window ends on the barber's design still holds after the refused arguments. The mistyped-id step leaves that design on screen, so the later assertions stay valid.